The benchmark, test and helper sources name function parameters in lower case (size, state, attachment, megabytes, path, bytes…). That breaks the project's naming rule, which separates parameters from locals by capitalizing parameters. Readers cannot tell at a glance whether a name in a body came in from the caller or was made locally, and each new file copies the wrong style. Parameters in these sources should follow the convention. Locals keep their style, and nothing observable changes: same benchmark registrations, labels and byte counts, same composed messages and golden output.

In the benchmark file every function that takes parameters takes lower-case ones. RandomBytes and Cp1252Text take size. ComposeMessage takes attachment and bodyEncoding. The BM_ functions take state, and PeakRss takes megabytes. The bodies also use lower-case locals: s, gen, lineStart, encoding, builtIn, text, value, and a const attachment inside BM_ComposeAttachment. With both in the same case, a reader of BM_ComposeAttachment sees the local attachment passed to ComposeMessage, whose own parameter is also attachment, and has to work out which is which. Making parameters capitalized removes that confusion and matches the rule the other sources are being moved to.

My plan is to rename parameters only and leave every local as it is. That matters for ComposeMessage: its parameter becomes Attachment, while BM_ComposeAttachment keeps a local named attachment and passes it in. That's correct, and it makes the hand-over easier to see. I won't also rename locals, because that would turn a mechanical rename into a wider churn and blur the convention the rename is meant to show.

I need to check name clashes with care. Naming the benchmark parameter State, with type benchmark::State, means that inside each BM_ body the unqualified State is the parameter. None of the bodies name the type unqualified: they only call range, iterations, SetBytesProcessed, SetItemsProcessed and SetLabel on it, and the loops run over it. So that works, though `using namespace tandrel` could bring in something called State, and that is worth a quick check. Size as a parameter beside s.size() and s.reserve is fine because member calls don't collide. In the test sources there is a free function called Attachment. The functions that call it take Mess, Folder and Size, not an Attachment parameter, so no call gets hidden. In PrintTo the parameters become C and Os, which is short but legal.

The same rename runs through the other sources that change alongside this one. That covers the JSON and random-byte helpers and CheckFolder::Write in the checker test, the golden compose test's Build and Joined, and the mail component's ExtractFileName, IsUtf8Text, TextFileCharset and JoinLines. NamedAddress there still uses an a-prefix for its parameters (aEmail, aName). Whether that is meant as a separate accepted style or should change too still needs a look. I won't treat it as settled.

Behavior must stay exactly the same. RandomBytes still seeds with 42 and fills eight bytes at a time. Cp1252Text still uses seed 7 and breaks lines after more than 70 bytes. The registrations stay as they are: Arg 5/10/20 MB for the attachment benchmark, the two encodings, and 100'000 and 400'000 separators. The labels "base64", "quoted-printable", "built-in" and "iconv" don't change, and PeakRss still prints ru_maxrss.

For verification I'll rebuild everything and run the suite. Since this is a pure rename, a test can't pin new behavior. What has to hold is what exists today: the golden compose output still matches the checked-in compose_all_kinds.eml, the checker cases still pass, and the benchmarks register with the same names and arguments. A clean compile with shadowing warnings on would catch any parameter that now hides a type or function.